The shadow painter manages its temporary window region with a private RAII helper that lives only in this file. Other rendering code, such as the line stroking in the skin renderer, still creates and deletes GDI objects by hand. Each site follows its own pattern, and early returns can leak handles. I want all of these to use the project's shared GDI resource wrapper so ownership is handled the same way everywhere. As part of this, the shadow code should no longer assume region creation always succeeds. Shadow output must not change, and the formatting should match the project style.

Today `CShadowUI::PaintShadow` declares a local `HostRegion` from the file's anonymous namespace. Its constructor calls `CreateRectRgn(0, 0, 0, 0)` and its destructor calls `DeleteObject`. The function then passes `hRegion` to `GetWindowRgn` for the host window and sets `bHasRegion` from whether that call returned something other than `ERROR`. `ScanOutline` gets the region if there is one and otherwise gets null, along with the host width and height. The helper does its job, but it is a one-off. It also never checks whether `CreateRectRgn` returned null, so `GetWindowRgn` could be handed a null region.

The project now has a shared header, `core/GdiResources.h`. It provides `CUIHandle` parameterised by `GdiObjectTraits`, and other renderers are moving to it. The line stroking in the skin renderer, for example, wraps its pen in `CUIHandle<HPEN, GdiObjectTraits>` and selects it with `CUISelectObject`. I'll do the same here: include that header, delete `HostRegion`, and hold the region in a `const CUIHandle<HRGN, GdiObjectTraits>`. This leaves the anonymous namespace holding only `ModuleOf`. Keeping a private struct alongside a general wrapper would just mean two idioms for the same thing.

The one behavioural refinement is the failure case. I'll compute `bHasRegion` as "the handle is valid and `GetWindowRgn` did not return `ERROR`". If region allocation fails, we skip `GetWindowRgn` and fall back to passing null to `ScanOutline`, the same fallback as a window with no region. I'm assuming the wrapper's boolean test means "non-null" and that `Get()` returns the raw handle, which matches how the stroking code uses `!pen` and `pen.Get()`. Destruction goes through the traits, which I expect call `DeleteObject`. I should confirm that in `GdiResources.h` rather than take it on trust. The image-mode branch returns before the region is created, so it never allocates one, same as now.

The rest is formatting to the wider line limit. The closing arguments of the `CreateWindowExW` call in `Create` join the line above, and the `FindOrAddImage` conditional fits on one line. The `ScanOutline` call is rewrapped. The closing namespace comments take a single space before `//`. None of this changes behaviour. The companion files follow the same style and drop their local `ToColorRef` copies in favour of a shared colour conversion, which this file doesn't use.

A test should pin down two things. First, a host with a window region gets a shadow outline that follows that region. Second, a host without a region gets the plain rectangle outline. Checking GDI object counts across repeated `PaintShadow` calls would show that nothing leaks. Forcing region creation to fail isn't practical, so that path is best covered by reading the code.